Errors raised while handling user actions are caught inconsistently across the application. Some handlers in the data form catch only runtime errors, so an abort, or a plain standard-library exception from a script, the table or a control, can escape into the Qt event loop and take the application down or leave a half-done action. Other places show those errors or swallow aborts silently. Every action started from an event (timers, clicks, menu actions, form show, activation and data change) should behave the same way. An abort should stop quietly, and any other error should be shown to the user and never propagate.

Right now the data form wraps its event-driven work in hand-written try blocks. The init timer, FormShow's call to FilterEmbeddedViews, the two steps in dsDataChange, the per-component loop in FormActivate, LinkDetailForm and ImageClick all catch only ERuntimeError and pass its message to ShowError. ExecuteDataSetAction also swallows EAbort, and RunHook in the other form source does the same. None of them catch std::exception. The data controls file already has a local Guarded helper that does the full job: it ignores EAbort, shows ERuntimeError, shows std::exception through its what() text, and reports success as a bool. sDBRate's click handler repeats that same three-way catch inline.

So the cause is copy-paste drift. Each handler chose its own subset of exceptions. An EAbort thrown by a script in the init timer or in dsDataChange, or any std::exception, leaves a Qt slot, and Qt does not support exceptions passing through its event loop. I want one policy in one place.

I'll lift Guarded out of the anonymous namespace into a shared UCommand.h as RunCommand, with the same semantics and the bool result. Then I'll replace every ad-hoc block with it. I could instead widen each catch list in place, but that keeps the duplication that caused the drift, and the next handler would drift again. The bool result matters because TDataLink::Edit, UpdateRecordOrShowError and TDBDateEdit::PickDate branch on whether the action went through. UpdateRecordOrShowError must still hand focus back to the control after a failure. The main window gets the same treatment: BuildObjectMenu in the init timer, the close and about actions, the object buttons, the edit actions and the dataset actions. Wrapping ExecuteDataSetAction there as well as inside it is harmless, because the inner call catches first and the outer one simply sees success.

I need to keep the granularity the current code has. In dsDataChange the ON_DATA_CHANGE script and FilterEmbeddedViews stay as two separate calls, so the embedded views are still filtered when the script fails. In FormActivate each component keeps its own call inside the loop, so one failing combobox fill does not stop the others or the views. The lambdas capturing by reference, such as info in LinkDetailForm and file in ImageClick, are fine because the call runs synchronously. One behaviour change is deliberate: the sites that used to let EAbort escape will now stop silently, which matches the meaning of an abort.

Every file that uses the helper needs the UCommand.h include, and the old Guarded definition goes away. The UExceptions.h includes probably stay for now, since other code in those files may still use the exception types. I'll check that before trimming anything. I should also look for any other hand-written catch blocks in event handlers that I haven't converted yet.

A test should pin down the three outcomes of the helper. A thrown EAbort returns false and shows nothing. An ERuntimeError returns false and shows its message. A std::exception returns false and shows its what() text. A normal run returns true. At the form level, a script that aborts or throws a std::exception from ON_DATA_CHANGE must not escape dsDataChange, and FilterEmbeddedViews must still run afterwards. A failing UpdateRecord must still return false and restore focus to the control.